A job started from the window's Kavel!, from the window's unattended start with a script on the command line, and from a start without a window do not run the same steps in the same order. The window does its own load, check, measure and run, and reports only whether the check passed, or nothing at all. An unattended start cannot tell a scheduler whether the script was unreadable, the check failed, the source could not be measured or the run failed. All three starts should follow one sequence with the same results, each ending in an exit status and a one-line message.

Today JobPages does each step of a job by hand. openScript and loadScriptFromCommandLine both read the job from the controls, empty the skip list, call loadScript, write the job back and then call checkJob. checkJob builds a numbering lambda around checkDizNumbering, runs checkLoadedJob, and keeps numberingValid_ and jobValidated_. The run lives in a private RipRunHost, made on first use, that pairs a ZipComponent with a RipRun. runJob clears the zip's abort flag and starts the run without returning anything. loadScriptFromCommandLine returns only the check's bool, so an unattended caller cannot tell which step stopped the job, and a run's outcome never reaches it.

The cause is that the steps are spread over the window code, while the windowless start needs the same steps elsewhere. I don't want a second copy of load, check, measure and run that drifts from this one. So JobPages will hold a JobSession in place of RipRunHost. It is built once in the constructor from the window, machine and flags, and its steps become the only way the window loads, checks, measures and runs. I could keep RipRunHost and just return more from runJob. That would still leave the check and the load duplicated, and the ordering promise would not hold. The window keeps the job in its controls, so every step first copies readJob() into session_->job, and the load and the check write the session's job back with writeJob.

checkJob takes the script path and returns an optional SessionResult from checkStep. It copies back numberingValid_ from the session's numbering state and jobValidated_ from JobValidated. loadScriptFromCommandLine clears the session's warnings and runs loadStep. It writes the job and sets the title, and then stops early, in batch mode only, if the script was unreadable or the check failed. Otherwise it shows the zip drive's free space when ZipDir is set, and re-reads the job before measureStep, because the check may have changed it. It keeps sourceSizeM_ from the session and returns a measurement failure in batch mode too. Outside batch mode it always goes on and returns nothing, which matches the session's promise that nothing is asked there. recalculateSourceSize goes through session_->measure().

A subtle point is the estimate after a load. Both paths used to call zip_->sliderChanged(), which also moves the name limit and the numbering width. That lets a window start name zips differently from a windowless one. I'll call browseEstimate() instead, so only the estimate's text follows the new size.

runJob returns a SessionResult. While a run is active it returns kExitFailed with "a run is already going on". Otherwise it hands the job and sourceSizeM_ to runStep and emits the new runFinished signal, so a close asked for during the run can go ahead. The old explicit setAbort(false) goes away with RipRunHost. I still need to check that runStep clears the abort flag itself, so an earlier Abort cannot stop a new run. abortRun, exitRun and runActive forward to the session. openScript no longer clears the skip list itself, because loadStep does that. The header loses RipRunHost and its friend declaration and gains the optional include and the signal. The shell's start code must read the new return values.

Tests should pin these down. A batch start on an unreadable script returns the load's result without checking. A failed check returns the check's result. A source that cannot be measured returns the measure result. A non-batch start never returns a result. numberingValid_ and jobValidated_ follow the session after a check. A second runJob during a run reports kExitFailed, and runFinished fires after every run. After a script load the name limit does not change until the slider moves.